Across the fault-injection code, the frame codec, the conversion helpers and their tests, short conditionals are written on a single line: the condition and its statement share one line. This makes the bodies harder to scan, harder to set breakpoints on, and produces noisier diffs when a branch grows. I want every such `if`/`else if`/`else` body put on its own indented line, and a few overlong lines rewrapped, so the style is consistent throughout. Behaviour must stay exactly the same.

In TConfigFalhas::Le the comma-to-space loop and the chain that maps "corrompe", "duplica", "perde-byte", "perde-quadro" and "lento" onto the config fields all keep their statement on the same line as the condition. TFalhas::Passa does the same for dropping a byte, flipping one bit with Sorteio.Ate(8) and duplicating the byte. The codec, reader, conversion helpers and tests follow the same one-line habit. The intent is to follow a single rule: the body always goes on the next line. That rules out the alternative of adding braces everywhere, which would change more and shift where the `else {` blocks already sit.

The main risk is changing behaviour by accident. Every condition, the order of the Sorteio.UmEm calls and the clamp of LentoMs to 600000 have to stay exactly as they are. The random draws in Passa matter most, because a seeded test probably depends on the sequence of draws. Keeping the same order of calls keeps that sequence the same. In the else-if chain, the trailing `else {` for an unknown key has to stay attached to the last branch. The other files need the same reflow. That excludes one-line loops like the U32/I64 shifts and the `for` in the conversion test, which appear to be left alone, so I mirror that and only split `if` bodies. Two spots also get rewrapped: the snprintf calls in TextoPreco and the test case table.

No new test is needed. The existing suite should pass unchanged, including seeded fault runs that check the exact output of Passa. If a formatter config drives this, it is worth checking that it reproduces the same result.